If a process crashes partway through writing a journal record, the whole history becomes unreadable and undo stops working. A record cut short by a crash should be skipped and counted. Undo and the remaining history should keep working, so one interrupted write cannot lock a user out of every other transaction.

Today `history()` parses every non-empty journal line with `JsonCoding::parse` and `Transaction::fromJson`, and any `DecodingError` aborts the whole read. A line left half-written by a dead writer therefore poisons everything, including the lookup that undo relies on. Because each append starts on a new line, a torn record only affects itself. I plan to have the reader report the transactions it could decode plus a count of torn records, with `history()` built on top of it. I will not tolerate every parse failure. Only a line that starts with `{` and stops inside its own structure counts as torn. Whole JSON that is not a transaction, trailing garbage, and bad timestamps should still throw, because those mean the journal needs repair and are not something a crash produces.

In this file I want a test that applies a move and then appends the first 40 bytes of that transaction's compact JSON. It should then undo and check that the file is restored, that the journal reads back exactly the applied and undone transactions, and that the torn count is 1. That test covers the common case of a record torn at the end of the file followed by a fresh append.